The IRA worksheet works out earned compensation, the deductible maxima and the work-plan phase-out in single precision, and keeps whole dollars in 32 bits. A float of magnitude 2^23 or more has no cents left, so large wages and business income lose cents, and the phase-out ratio and limits can be off by a cent before rounding. The worksheet should carry every amount to the cent and keep whole dollars past the 32-bit edge, in step with the rest of the return's computation, which is moving to double working values.

Right now carry_wages_to_ira_worksheet reads the wages amount, narrows it to float and stores it as the worksheet's earned income. compute_ira_limits adds wages to the positive business, farm and other-compensation figures, then narrows the sum into the float ira_compensation. With nobody covered by a work plan, each maximum is the smaller of that person's figure and the full limit. With someone covered, it takes the threshold for the filing status as a float and compares agi_without_ira against it. It works out the room below the threshold in double and narrows it to float, caps it at the range, forms q as a float, and rounds q times the full limit with amount_round to an int32_t. It then lifts that to the next multiple of the rounding step and holds it at the floor.

The trouble is the float narrowings. Above 2^23 a float is already whole, so the cents in large compensation and AGI figures are gone before any comparison runs. The ratio q picks up single-precision error, which feeds straight into the 0.494 rounding threshold. The whole-dollar result is also capped to 32 bits. The shared amount helpers are becoming double-in and int64-out, and calc_state's fields are becoming double. This file therefore has to follow, or it narrows values that everything around it now keeps whole.

I could leave the local floats and just widen the stores, but that keeps the precision loss in exactly the phase-out arithmetic that matters. So I'm making the whole chain double: the threshold, m, room, q and the casts into the calc_state maxima. The difference limit minus m no longer needs a cast, and the integer result a, along with rounding and floor, becomes int64_t to match amount_round's new return type. Keeping a as int32_t would quietly narrow what amount_round now returns.

I need to hold the edge cases exactly. When m is at or above the threshold, all three maxima go to 0 and the spousal rule is skipped. When room exceeds range, it is capped, so q never passes 1. The rounding step only lifts a when a % rounding is nonzero, and the floor still applies after that. The comparisons `you < a` now mix a double with an int64_t, which is fine for amounts below the exact range. The spousal addition path adds the law's addition to ira_max_you or ira_max_spouse and stays in double. Past 70 1/2 the function still returns early and leaves the maxima as they were. amount_store already clamps at the text maximum, so the carried copy of the wages stays bounded.

Beyond this file, calc_state's IRA fields need to be double, and amount_put, amount_store and amount_round need to take doubles. Both are part of the wider move. I still need to check for any other caller that passes float into these helpers or stores amount_round into 32 bits. The header comment on the whole-return computation no longer says single precision either.

Tests should cover several cases. Wages above 2^23 with nonzero cents should carry to the worksheet's earned income with those cents rounded by the same rule as elsewhere. A covered-by-plan case should put AGI inside the phase-out range so that q is fractional and checks the rounded-up multiple and the floor. The boundary where m equals the threshold should give zero. A joint return should exercise the spousal addition. Large compensation near and past the former 32-bit edge should keep its whole dollars and not be clamped.